The simulator's model tests and the pseudo-terminal tests each define their own copy of the code that hand-builds protocol frames: STX, body, ETX, then an XOR check byte. The two copies already differ in how a write frame takes its value. The tests should get these frames from one shared test-side source that is still written independently of the simulator's own framing code, so that the tests stay an independent check on that code. That source should give a bare frame, a read frame and a write frame.

In the model test file today there are three local helpers. frame wraps a body in '\x02' and '\x03' and appends a BCC: it XORs every byte, STX and ETX included, and the comment says it is built by hand on purpose and not with the simulator's helpers. readFrame builds the body from the axis digit, 'R' and char(48 + number). writeFrame does the same with 'W' and then appends a four-character hex string. The pseudo-terminal test has its own frame and readFrame with the same bodies. Its writeFrame takes an int value and formats it as four upper-case hex digits. The logic is identical but lives in two places. Other test files are going the same way, with a shared ReadBytes replacing local file readers and a SimWorld fixture, so this fits a wider cleanup of duplicated test helpers.

I'll move the three builders into a shared test header, probably named HandFrame.h, as HandFrame, HandReadFrame and HandWriteFrame. The "Hand" prefix keeps the point of the old comment: these are hand-rolled on purpose. It also keeps them from clashing with any framing helper on the simulator side. The shared write builder takes the hex digits as a char pointer or byte array, the way the model test's version did. That form matters. The model tests need to pass malformed hex such as "05DG" and lower-case "abcd", and an int-taking version cannot express either. The pseudo-terminal test keeps a thin local writeFrame(axis, number, int) that formats the value and forwards it to HandWriteFrame, so its call sites stay unchanged.

I considered using the simulator's own frame encoder in the tests. That would defeat them: a bug in the encoder would then be mirrored in the expected bytes. The existing comment rules this out, and the shared header carries that independence forward.

Edge cases stay as they are. The rows "parameter char below 48" (body "1R/"), "write too short" ("1WG05D"), "store" ("1ST") and "unknown command" ("1XY") call the bare frame builder directly. "no STX" takes HandReadFrame(1, 23).mid(1). The block-read helper passes a four-digit hex body to HandFrame. The literal byte rows written with bytes(...) stay literal. That still matters because they pin the exact wire format, BCC included, without relying on any builder. One row has BCC 0, and one has parameter 207 encoded as byte 255. The char(48 + number) encoding for large numbers such as 207 must come through unchanged, since the "207" write row depends on it.

Apart from the model test file, the pseudo-terminal test changes the same way, and the new header has to be on the include path of both test targets. hex4 and bccOk stay local to the model test, because only it uses them.

No new behaviour needs testing. The existing tests are the check. The literal-byte rows, such as "023152470325" for parameter 23 of axis 1, sit next to the builder-made rows, so if the shared builder got the BCC or the layout wrong, the tests built with it would fail while the literal rows still passed. In loopbackTimeOutsAreInstant, the comparison of port.written() against two concatenated read frames also checks byte-for-byte equality. If everything passes as before, the move has kept the output identical.